When one action changes many records, the data grid follows every single change: it relays out, scrolls to the focus, updates the navigator and notifies its observer, including the screen-reader layer, once per record. That is slow and floods assistive technology. The grid should follow such an action once, when it ends, yet always appear current to anyone who looks at it before then.

Today TDataGrid::ViewChanged does all the work on every change of the view: the edit session's ViewChanged, Relayout, ScrollToFocus, the navigator's UpdateButtons and then GridChanged on the observer. While the data controller reports Stale(), I want the grid to fall behind instead. It should set behind_ and defer one catch-up with PutOff, so that any number of changes cost a single follow-up. Catching up refreshes the data controller and runs ViewChanged again. Deferring only to the end of the action is not enough, because something may read the grid earlier. So every look has to catch up first: Geometry, Navigator, Editor, IsButtonEditorOpen, event(), Perform, HandleEditorKey, ClickButtonCell, and the accessible interface's Grid(), guarded by made_ since it is reached during construction. Announce also drains the deferred work first, so that a spoken message never comes before the change that caused it. behind_ is declared first because the grid gets events while its children are still being made.

Some state cannot wait. The edit session's tracking of insert typing must see every begin and end of an insert, so that part moves out into FollowState, which runs on every change. Similarly, if the focus moved across records while nobody followed, the reader never heard the cells it passed. TakeFocusPassed passes that on through a new GridFocusPassed, and the accessible table then treats the cell it last announced as gone. Tests should check that a bulk action produces one GridChanged, that reading Geometry mid-action returns current values, that the insert state is tracked while the controller is stale, and that a focus passed mid-action is announced as a cell change.